The pseudo-terminal end-to-end test only checks one connect from the settings form. An operator may connect, disconnect and connect again. Reconnecting the same port must succeed too. When connecting fails, the test should report the reason so the failure can be diagnosed.

Right now the test picks index 4 in PortConnectCmBx and calls PortConnectCmBxChange once. Then it asserts that CommPortDriver->Connected() holds and that the status bar says the slave path was successfully connected. It never tears the connection down and reopens it, so a fault in the close path, such as a handle or lock left behind, would go unnoticed. I'll drive the combo through 4, 0 and 4, calling the change handler each time, and then keep the same assertions. Index 0 is probably the disconnected choice; I should confirm that. If the second connect fails, a bare ASSERT_TRUE says nothing useful, so I'll stream the status bar's toolTip into the failure message. It probably holds the detailed error, which also needs checking.

The settings-form test fixture builds and deletes the forms by hand. Moving it to shared CreateForms/DestroyForms from shell/Program.h keeps setup and teardown consistent with the program and with this test.